The online song search blocks the main thread until the service answers, which freezes the window during a slow request. The request should run in the background and its rows should appear on the main thread when the answer arrives. If several requests overlap, only the newest answer should be shown. A failed request should still reach the application's exception handler.

Today SearchOnline calls FetchSearchPage and ParseSearchAnswer inline on the main thread, so a click on search or paging waits for the network. The thread helper has Synchronize, Queue and TThread, but nothing that runs a piece of work off the main thread and then hands a continuation back. I want a small fire-and-forget helper so callers don't each subclass TThread. It runs work on its own thread and then queues done through Queue. Work should carry its own failures: the helper swallows anything work throws, and done still runs. Whatever done throws reaches the application handler like any other queued callback.

In SearchOnline, each call gets a request number. The closure guards the window with a QPointer and drops stale answers. A stored failure is rethrown on the main thread so it still reaches AppException. The UI tests now have to wait until the search is no longer pending before reading rows. The helper's test should pin down four things: work runs off the main thread, done runs on it, a failing work still ends in done, and only done's throw reaches the handler.